Whether the mixer takes its eight-frame AVX2 loops or the plain ones is decided by one process-wide global, `mixer_avx2`. It is set by a static initializer and shared by every player. Tests flip it to compare the two paths and must remember to put it back. A failing assertion in the middle of a test can leave it wrong for every later test. No single player can choose its own path either.

The choice should belong to each player's mixer. AVX2 detection should stay a read-only question about the processor. The 16-bit conversion should follow the same per-player choice.

Today `mixer_avx2` is a plain global bool. On x86-64 GCC-style builds it is filled by a lambda run as a static constructor, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Elsewhere it is simply false. `mix_steady` and `mix_ramped` read it, together with `count >= 8`, to decide whether to enter the wide loop. `float_to_pcm16` depends on it as well, since the tests flip it around that call. The existing comment already worries that the initializer may run before the runtime's own CPU setup.

The tests show the real pain. `WideLoopsGiveThePlainLoopsBits` assigns the global per pass and then forces it back to true. `EveryMixedPositionStaysInsideTheLoop` saves and restores it around a block full of assertions. An ASSERT that fires inside that block during the plain pass returns before the restore, so every test after it in the process silently runs the plain loops. Any two players in one process, possibly on different threads, also share one mutable flag.

I will move the choice into `Mixer` as a `wide` field, since `mix_voices` and `mix_voice` already receive the mixer. `mix_steady` and `mix_ramped` get the bool as a parameter and test it in place of the global. I could keep the global and wrap the tests in a scope guard, but that only tidies the tests. The state would still be process-wide, and a player could still not be pinned to one path.

Detection becomes a function holding a function-local static. It runs the same two builtins on first call, which sidesteps the static-constructor ordering question. `mixer_configure` sets `wide` from it. Where `MIXER_HAS_AVX2_PATH` is not defined the function returns false. The new parameter is then unused, hence `[[maybe_unused]]`. Whether that macro covers exactly the builds the old `__x86_64__ && __GNUC__` test covered still needs a look.

`float_to_pcm16` has no mixer, so it takes `wide` explicitly. Its contract is that the caller passes true only on a processor with AVX2. The render path for int16 output then has to capture the player and pass `player->mixer.wide`. Other callers of `float_to_pcm16`, `mix_steady` or `mix_ramped` still need a sweep for the new argument.

In the tests, the mixing fixture's `mixer` is probably configured fresh for each test. Setting `mixer.wide` per pass then needs no restore at all, and the trailing resets go away. The skip in `WideLoopsGiveThePlainLoopsBits` can read `mixer.wide`, because configure has just set it from the processor. Tests without a configured mixer ask the detection function instead. The conversion comparison passes the bool directly, and `RoundsTiesToEvenAndClips` runs whichever path the processor supports. Its zero-frame and null-pointer calls should still leave the untouched buffer at 7. The tests should keep pinning down bit-identical output and the same voice state from both loop kinds, and bit-identical conversion across the frame counts 1, 7, 8, 9 and 1000. They should also show every mixed position staying inside the loop on both paths.